Reading archives and configs from the game's addon folders costs too much on POSIX. Each listed file is stat'ed by its full path, and each part of an archive that gets read resolves and opens the file by path all over again. With many archives that means many repeated path walks and many repeated opens. Two things are wanted. Listing a folder should return every matching file's size and modification time in a single pass. A file should be openable once and then read in parts, carrying the stamp it had when opened. Results must not change: the same case-insensitive lookup, the same files skipped, and the same error texts.

Today the POSIX backend has two separate calls here. ReadFile resolves the path, opens it, fstats it to clamp `length` to what remains after `offset`, loops over pread while retrying on EINTR, and closes the file. StatFile runs `::stat` on the host path and builds a FileStamp from `st_size` and `st_mtim`. The callers combine these. The mission reader and the patch index call StatFile first and then hand path and size to a FileSource, which probably calls ReadFile for every chunk it needs. Every chunk therefore walks the path and opens the file again. The config scan lists names with ListFiles and then stats each one by full path.

The interface now has two virtual calls for this: ListStampedFiles and OpenFile, which returns an OpenedFile with `stamp()` and `Read(offset, length)`. The POSIX backend needs its own versions so that the work rides on what `paths_` already holds. I will pull the stamp construction into a StampOf helper so that StatFile, the listing and the opened file all compute stamps identically. I will also pull the pread loop into a ReadAt helper that takes an explicit size. ReadFile keeps its behaviour through that helper. When fstat fails I pass `offset + length` as the size, so the clamp leaves `length` as it is, which matches the current fallback of reading until EOF. ReadAt's error return no longer closes the fd itself. ReadFile closes it after the call, so the error path still releases it.

For the listing I will use `paths_.VisitEntries` and keep the entries that are regular, not hidden, and match the pattern. The pattern is cut at any embedded NUL, the same way the other listing code treats it. Each kept entry gets an `fstatat` against the folder handle from `FolderHandle`, which avoids a path walk per file. If that fstatat fails or no longer sees a regular file, the entry is dropped silently, as the header comment requires for a file that vanishes in the meantime. An unresolvable folder or a bad handle gives `kPathNotFound`, as ListFiles does.

OpenFile is where lookup cost matters most. A case-insensitive search would return the name as written first whenever that exact name exists as a file, so I can try `openat` on the name as written directly. If that opens something that is not a regular file, such as a folder, I close it and treat the result as ENOENT. Any other errno is reported through DescribeErrno. Only on ENOENT do I fall back to FindFile and open the entry name it returns. That fallback also has to reject non-regular results with `kFileNotFound`. A hidden file can still be opened by name, as the header comment says.

PosixOpenedFile takes ownership of the fd and closes it in its destructor, and copying is deleted so the fd cannot be closed twice. The stamp comes from the fstat of the open descriptor, which means it describes the exact file that will be read, even if the path is replaced later. Reads are clamped to that stamp's size.

Tests should check several things. The stamps from the listing and from OpenFile should equal what StatFile reports. A name written in a different case should open through the fallback, and the exact name should open without it. A folder or a missing name should give null along with the expected error text. Hidden and non-matching entries should be left out of the listing. A read that runs past the end should return fewer bytes, and an offset at or beyond the size should return nothing. The callers that switch to the new calls, including ReadMissionNeeds, IsMission and ReadArchiveNames, should produce the same results and the same failure messages as before.